The byte reader that loads SoundFont files fills a 64 KiB buffer and refills it as it goes. Nothing checks reads or skips that cross a refill. Real files do cross it, but if bytes are dropped, repeated or misordered there, the load may still look fine and the damage goes unnoticed. I want that boundary covered directly so a regression shows up at once. Skipping past the end of the data should also still be reported as a malformed file.

`ByteReader` reads from a stream through a 64 KiB buffer. Whole-file load tests cross a refill without knowing they do, and they would only fail if corrupted bytes happened to land somewhere that gets checked. So I want a unit test aimed at the reader. It runs over a 200000-byte in-memory stream filled with `i % 251`. Since 251 is prime, the pattern does not line up with the buffer size, and a byte at the wrong offset gives a wrong value. The first `ReadByte` fills the buffer. A `Skip(65533)` then leaves exactly two bytes buffered, so the next `ReadLong` takes two kept bytes and two fresh ones. The expected little-endian value 0x1A191817 follows from bytes 65534 to 65537 mod 251.

After that the test skips 100000 bytes, well past the buffer. It then reads 30000 bytes of text ending near the stream's end, compared with the matching substring of the source. Last, skipping one byte past `Remaining()` must throw `MalformedFileError`. That means including the errors header. I still need to confirm that `Skip` really throws that type for an overrun.